A large sequential read that goes past the sequential cutoff and bypasses the cache can run into blocks that a flush is still writing back. Today it can take those blocks' buffers away from the write-back in flight. If the client then writes one of those blocks, the finishing write-back marks it clean, even though the bytes it sent were copied before that write. The next flush skips the block, and the new data never reaches the store. A bypassing read should wait for such a write-back to finish, so later writes are always flushed.

The failure needs a specific interleaving. A flush picks up a run of dirty blocks. Because the run is two blocks long, the flush copies it into its staging area before it calls the store, and the store stalls. While it is stalled, a read twice the size of the sequential cutoff arrives and bypasses the cache, and its range covers those blocks. The bypass path probably treats the blocks as buffers it can reclaim or reuse and takes them out from under the write-back. A write to one of them then lands in a buffer the write-back no longer tracks properly. When the store call returns, the write-back clears the dirty state, although what it sent is the older copy. I still need to confirm in the cache code exactly where the bypassing read claims those buffers. The intended behaviour is that a bypassing read that meets blocks under write-back sleeps until the write-back ends and only then reads them.

I prefer waiting to the other options the code suggests. One option is to let the bypassing read copy from the buffer under write-back. Another is to skip those blocks and read them from the store. Copying from the buffer still means touching buffers the write-back owns. Skipping them risks returning stale store bytes before the write-back lands. Waiting keeps the write-back as the sole owner of those buffers until it clears its state. It also means a write issued after the read stays dirty and goes out at the next flush. The cost is that the read stalls behind the flush, which seems acceptable for a path that already avoids the cache.

The test has to produce this ordering deterministically, without sleeps. I am adding a small helper that starts a request in its own thread. It returns once the request has finished or the cache's waits counter in `bcache_stats` has risen, meaning the request has gone to sleep inside the cache. With it, I write two blocks at offset 10 * BLOCK and set the store to stall. I start a flush thread and wait until the store reports it is stalled. Then I start a reader of 8 blocks from offset 6 * BLOCK, under a sequential cutoff of 4 * BLOCK, so it bypasses. After that I start a writer of one block at offset 10 * BLOCK. Only then do I release the stall and join all three threads.

The assertions have to tolerate legitimate orderings while still pinning down the bug. The blocks the reader covers outside 10 and 11 must hold the store's own bytes. Block 11 in the read buffer must be 0xB1. Block 10 may show 0xB1 or 0xB2, because once the write-back ends, the reader and writer may run in either order. The stats must show `bypassed` greater than zero, so the test really exercised the bypass path. The key check comes after a final `bcache_flush`. The store must hold the writer's bytes for block 10 and still 0xB1 for block 11. If the write had been marked clean by the stale write-back, block 10 would remain 0xB1.

I am registering the test in `main` next to the existing test for fill runs that have no staging slots, since both probe how reads interact with staging and write-back under a stalled store.